The V4 frame decoder judges stream state by one loose rule: a read counts as good whenever the stream has not failed. Host streams may raise eof without fail the moment they deliver the last byte. When they do, a sequence or frame that ends on its header part, channel headers or packed streams decodes without complaint, and an eof seen by a packed reader is reported as an invalid frame instead of a read error. I want a stream-independent rule: only the frame header and the data words may end the stream, and anything else that leaves eof set is a read error. Real file streams must keep decoding correctly under that rule.

Today `ReadBytes` returns `!stream->fail()`, and every reader but `PackedReader` uses it. `ReadValue`, `ReadArray`, the metadata and frame-offset reads, the frame header and the data words all work this way. `PackedReader::ReadElement` likewise stops only on `fail()`, and `StreamFailure` tells a read error from an invalid frame by `fail()` alone. Standard streams set eof only together with fail, on a short read, so the rule has worked for them. A host stream that sets eof as soon as it hands over the final byte is different. The decoder never notices that stream, even when the bytes end in the middle of structure where more must follow, such as the reserved block before the frame offsets or a coefficient order that closes a frame.

I want the contract stated per read rather than inherited from the stream. I'll add a requirement argument to `ReadBytes` and `ReadArray`. It defaults to needing `good()`. Only the two places that may legitimately be the last thing in the file relax it to not-failed: the frame header read in `ReadFrameHeaderPart` and the data word array in `ReadFrameRecord`. `PackedReader` has to demand `good()` after each byte too. `StreamFailure` then flips to "good means a content fault, anything else is a read error", so an eof-only state is no longer misreported as `InvalidFrame`. One alternative is to clear eof after reads or to special-case host streams, but that would hide the truncation I want reported. A global `good()` check is no better, because it would reject a file whose last frame's data words end exactly at end of file.

There is one gap the per-read check does not cover. When the frame count is zero, `ReadArray` reads nothing for the frame offsets, so the eof left by the preceding read goes unchecked. `ReadSequence` therefore also needs an explicit `good()` check after the offsets. A frame with zero data words is the other interesting case. Its last bytes are the coefficient order, which comes from the packed reader, so with an eof-at-last-byte stream `ReadFrame` should now give `ReadError`. `ReadFrameHeader` for the same frame should still succeed, because the header itself is allowed to reach eof. Reading frame 0 afterwards should depend only on that frame's own bytes. That probably relies on the seek in `SeekToFrame` clearing the eof state, which I should confirm.

For the test double, `HostIStream` needs a switch that sets eof, without fail, when a full read leaves the position at the end of the bytes. A short read keeps setting eof and fail as it does now. With that I can write one table-driven test. A last frame ending with data words decodes `Ok`. A last frame ending with its coefficient order gives `ReadError` from `ReadFrame` but `Ok` from `ReadFrameHeader`. An empty sequence makes `Initialize` report `ReadError`.

The stricter `good()` requirement must not break real files. The decoder entry points open a path as a file stream, so the round-trip suite should run against that too, not only the host and string streams. I'll add a third stream kind that writes the encoded bytes to a file under `testing::TempDir()`, reopens it as a binary `std::ifstream` wrapped in `STDIStreamWrapper`, and removes the file on destruction. The file name comes from the current test name with '/' replaced, because parameterized names contain slashes. The instantiation and the name generator have to grow a `_FileStream` suffix.

The round trip should also assert that the chosen stream is good after seeking to the case's offset. Otherwise a file that failed to open or seek would show up as a puzzling decode failure rather than a clear setup failure.